When a batch is cancelled, the row that was converting keeps showing an arbitrary percentage in its Progress column. Nothing tells the user that it was stopped, or whether a partial file was kept and where. The Destination column also does not say what a finished batch actually wrote. It should: a stopped row should read "Stopped", with a tooltip naming the partial file or saying nothing was written. And Ctrl+clicking the selected row should not make it look deselected while the commands still act on it.

In TFilesModel::data, the Progress column (lcProgress + 1) has one special case. A failed row shows "Failed" and uses FailReason as its tooltip. Every other row falls through to its Texts entry, so a cancelled task just keeps its last percentage. The batch session is getting a Stopped flag on rows, plus Written (the partial or final file) and ShowWritten. The model only has to present them. I'll compute a `progress` flag once and derive `failed` and `stopped` from it. Stopped applies only when the row is not also Failed, so that a failure's reason wins.

The display text is "Stopped". The tooltip depends on whether Written is empty: if it is, the tooltip says nothing was written, otherwise it says where the converted part was kept. The Destination column's tooltip shows Written only while ShowWritten is set and Written is non-empty. The session probably clears ShowWritten when a new batch starts, so an old path does not linger next to a name the next run would use. The Losses tooltip stays where it is, after the failed and stopped checks. The header comment should mention "Stopped" as well.

Selection is a separate problem. The list has a single selected row, and currentChanged forwards it to list_.Select. Ctrl+click, however, toggles or deselects that row on screen, while list_ still treats it as selected. Overriding selectionCommand handles this: any Deselect or Toggle flag becomes ClearAndSelect | Rows on a valid index, and NoUpdate otherwise. That is simpler than fighting the selection model after the fact. The header needs the override declaration.

Tests should check the following. After a cancel during the second task, that row's Progress cell reads "Stopped" and its Destination cell names the partial file. After a completed batch, rows keep the written names until something changes them. Ctrl+click keeps the row selected.